Every scene "leaves nothing" test suite repeats the same scaffolding. Each one sets the HUD from a tuple parameter in its constructor, owns a unique_ptr to its scene, and builds it in SetUp. Each one then leaves and resets it in TearDown, defines PrintTo for its case struct, and writes an INSTANTIATE_TEST_SUITE_P that combines its cases with both HUD kinds and a name lambda. This copying makes new suites tedious to write and easy to get subtly wrong. I want each suite to state only its cases, its scene type and its scene-specific preparation. The HUD sweep and test naming should stay as before.

Right now Chapter2Game3LeavesNothing derives from cSceneLeaveTest and WithParamInterface over a tuple of LeaveCase and eHud. Its constructor sets hud from the tuple's second element. SetUp calls the base, writes the task and dialog texts, sets profile->skipTutorial, and makes a Disks. TearDown calls Leave, resets the scene, then calls the base TearDown. StartChain reads the chain through std::get<0>(GetParam()). The Chapter 2 Game 5, Chapter 3 Game 2 and Chapter 3 Game 3 suites follow the same pattern with different scene types, so this is duplication to pull into shared code rather than something to fix in one file.

I'll use a class template parameterised on the case type and the scene type, cSceneLeaveSuite<LeaveCase, Disks>. It owns the scene member and handles the HUD from the parameter. It calls a virtual BeforeScene hook for the texts and profile setup, then builds the scene. Teardown becomes Leave, reset, base TearDown. Param() returns the case. A TW_LEAVE_SUITE macro takes the suite name, the fixture and the case generator, and does the Combine with STAND_IN and REAL plus the naming. I prefer a template over a plain base class holding a cSceneBase pointer. With the template, tests keep calling scene-specific members such as GetJug, GetManager and Kit through scene without casts.

Ordering is the subtle part. The texts and skipTutorial must be in place before the scene is constructed, as they are today. So the base has to run BeforeScene after its own SetUp and before make_unique. It also has to bail out if BeforeScene fails fatally, because the ASSERT inside only returns from the hook. The per-file PrintTo goes away, so the shared code has to print or name cases by their name field. Otherwise gtest falls back to byte dumps. The test names must stay as the case name followed by HudName, so filters keep working.

The Chapter 3 Game 3 suite calls its member level, so those uses become scene. Every test body here already uses scene->, so it stays untouched. No new tests are needed: the existing suites should produce the same instance names and pass with both HUD kinds. That pins down the HUD plumbing, the hook order, and the naming.